In the pillars window, a calculation that stops partway leaves the screen stale. Rows computed before the stop do not show their new results. Rows it never reached still show figures from values the user has since changed. Both mislead the engineer reading the table.

Today CalcolaPilastri refreshes the lines through VScroll1_Change only when modcerpil::CalcolaPilastri returns true, which is on a complete pass. On a stop nothing is redrawn, so the rows already computed look unchanged. Rows past the stop keep whatever ris_ held, even if their inputs were edited. I need the calculation to report how many rows it computed. I will then run the shared stale-result check on FinestraRighe that the circle, tie and stitching windows use, and refresh unconditionally afterwards.

Blanking every row past the stop would be simpler, but it throws away results that still match their rows' values. The signature check instead clears only rows whose values differ from when they were last computed. Pillar results probably hang only on their own row's values, so the extra signature is an empty string. Clearing a row resets its entry in every column of ris_.colonne. Before any pass there are no stored signatures, so nothing is cleared.

A test should do three things. Edit a later row, then make the pass stop earlier. Check that this row's results are emptied, that unchanged unreached rows keep theirs, and that rows before the stop show fresh figures.